Positional reads in the report-extraction path carry their own hand-rolled EINTR loop, unlike the other descriptor I/O, which goes through the shared fd_io helpers. The goal is one interruption-tolerant positional read shared like the rest. Its tests should confirm that it returns short counts and end-of-file correctly and leaves the file offset untouched.

Today copy_from_report calls pread directly and retries on EINTR inline. Meanwhile read_retrying and the write helpers in fd_io already hide interruption. I want a pread_retrying next to read_retrying in fd_io.h with the same contract: retry on EINTR and return the raw count, so short reads, 0 at end, and -1 with errno pass through. The caller then keeps its own handling, where n == 0 becomes EIO because the report shrank. The malloc buffer deleter also seems to be leaving a header that now includes fd_io.h, and the plain-copy declarations probably move into plain_copy.h. That means the test files and the format header that use them need that include, and the first-line comment should say these primitives are shared.

In ReadReturnsShortCountsAndEnd, the test should pin down four things. A pread at offset 1 of "abc" into a 16-byte buffer returns 2 bytes, "bc". A following plain read still gets all 3 bytes from the start, which shows pread did not move the offset. A second plain read returns 0. A pread at offset 3, exactly the end, returns 0.